Reading a whole file copies every chunk twice: first into a fixed stack buffer, then onto the end of the output string. For files near the size limit, that extra copy is wasted work. The data should land directly in the output. A failed read should also leave the output empty rather than half-filled. A file that grows while being read must still be caught by the size limit.

Today ReadWholeFile reserves room for st_size in the string, reads up to 65536 bytes at a time into a local buffer, and appends each chunk. Each byte is copied once more than it needs to be. If read fails partway, the string keeps whatever was appended so far. I want to size the string up front and have read write into bytes->data() at an offset tracked in a counter.

I size it to st_size plus one byte. For a file that hasn't changed, the last read then returns 0 while there is still spare room, so no extra growth happens. If the file grew since fstat, that spare byte fills, and I double the string and keep reading. An empty file gets a one-byte string and ends at 0. The kMaxReadBytes check now uses the counter instead of bytes->size(), because the size now includes unused room. At the end I shrink the string to the counter. On the read-error path I clear it. Tests should cover an empty file, an ordinary file whose contents match exactly with no trailing byte, a file over the limit, and a read error leaving bytes empty.